Running an analysis over large logs costs far more memory and time than it should. For every log, the sample walk and the lag search each take a full copy of every column they touch: X, Y, the value, each filter term and the time column. With many logs or long recordings this adds up to large, short-lived allocations for data the log already holds. The analysis should read the log's own data in place, in one pass along the records. Its results must stay exactly as they are: the same filter outcomes, the same lagged records, and the same samples.

Today `sample_walker` binds each column it needs by copying it out of the `zmdatalog`. The copies live in `m_columns`, and raw pointers into them drive the loop. `m_rows` is the length of the shortest bound column, and `m_value_rows` separately bounds the lagged index. `lag_finder` does the same with the time column. It copies it into `m_time`, checks that it never decreases and is finite, and clears it again if it is not monotone. The copy only pays off for the tight inner loop, and each of these copies is a whole column allocated per log, per analysis.

I plan to keep column indexes instead of pointers and read each field through `get_cell_value(row, column)`. The filters will store `term1_column` and `term2_column`, with -1 on term 2 meaning a static value. X will use -1 for a table over Y alone. The loop will run to `get_row_count()`. `lag_finder` will keep the time column index and a row count clamped at zero. It will check monotonicity by reading cells, and it will search through a small cell-reading helper with the same cursor logic. Because the walker now calls into the log inline, its header needs the full `zmdatalog` declaration rather than a forward declaration. The walker's constructor in the source file has to stop copying and resolve the column indexes instead. Keeping the copies but sharing them across walkers would still pay for one full copy per column, so reading in place is the simpler fix.

The edge cases come from dropping the column lengths. The old walk stopped at the shortest column, and the old monotone check required the time column's size to equal the row count. Now everything trusts `get_row_count()`. I still need to check how `get_cell_value` behaves if a column is shorter than the row count. Probably it yields NaN or a default, and the filter comparisons treat NaN as a failure, except "!=" and the change limits. The lagged index no longer needs the `m_value_rows` bound, because `lag_finder` only returns indexes below its own row count or -1. A negative row count must not break the lag finder's loops, which is why its row count is clamped at zero.

Tests should pin down that the walker's samples match a naive per-record evaluation of the filters, the lag and the X/Y/value reads. That includes the previous-row operators at row 0 and the Y-only case with X taken as 0. They should also pin down that `lag_finder` agrees with `zmdatalog::find_lag_row` for positive, negative, zero and non-finite lags, and on time columns that are non-monotone or hold NaN.